When the data folder cannot be written at all, for example on a read-only medium or mount or without write permission, the program refuses to start and shows an error. Since no other copy could write there either, there is nothing to guard against. Such a folder should open quietly for browsing and searching, with no lock and no message, and stay unchanged.

Today openDataFolder calls lockDataFolder. When the FolderLock outcome is Failed, that shows a Critical box saying the folder cannot be written and returns nothing, so startup stops. The test unwritableFolderIsRefused pins this down. The lock only exists to keep a second copy from writing alongside us. If the lock fails with EROFS, EACCES or EPERM, no copy can write, so refusing protects nothing. I want openDataFolder to tell that case apart from other failures and return an OpenedFolder with no lock and readOnly set. It should not clear leftover temporary files, which would be a write anyway. Other Failed errnos still warrant a message, and that message should give the real reason rather than assume the folder is unwritable. Held and the stray-file case stay refusals.

A separate read-only probe before locking would be a second guess that could disagree with the lock. Judging from the lock's own error keeps one source of truth. The caller has to pass readOnly on to the window, so the window skips the back-colour write and its title can say the folder is read-only. I am renaming the test to unwritableFolderOpensReadOnly. It should assert that the result is present, readOnly is true, the lock is null, no message is shown, and the folder snapshot is unchanged.